The JSON drawing description accepts numbers the document cannot hold. Its numbers are single-precision, but the builder takes any JSON double and narrows it to a float unchecked. A coordinate of 1e39, or a rect whose corner x + width runs past the float range, quietly turns into infinity in the document. A "blend" that is fractional, negative or huge is cast straight to an integer. Every such input should instead fail the build with a clear error naming where it happened, so that a finished document never holds numbers it cannot represent.

Today `number` returns `j.get<double>()` with only a type check, and `toDoc` casts x and -y to `AIReal` without looking at them. `point`, `rect`, `ellipse` and mesh vertices all pass through that cast, and pattern tiles make the same cast by hand. The blend mode is `ASInt32(number(...))`, an unchecked double-to-int conversion. It accepts 2.5, and for values outside the int range the conversion is not even defined. Text frames are built from `fontSize` times the character count. Gradient origins and lengths are filled in from the art's bounds by `placePaintTree`, which runs over every layer root once the whole description has been read. None of these results is checked against what a float can hold.

A check only on each input number is not enough. A rect at x = 3e38 with width 3e38 has two inputs that both fit, yet its right edge does not. The same goes for an ellipse's control points, which carry k·rx on top of the centre, for mesh vertices that interpolate across the rect, and for a gradient whose length is the box width. So I want one test, `fitsDrawing` (|v| at most the float maximum), applied in two places. `number` applies it to every number read, and the message says that literal is beyond the range of the drawing. `toDoc` applies it to every computed point and takes a `where` so the error names the field, for example `.rect` or `.ellipse`. That keeps a single conversion point instead of scattering checks through each shape. The pattern tile currently builds its rect by hand, so I route both corners through `toDoc` to get the same check and the same y flip.

For the blend mode I want a `whole` reader. It runs `number`, then requires the value to lie between `kAINormalBlendingMode` and `kAILuminosityBlendingMode` and to equal its own `trunc`, and only then casts. I write the comparison as `!(v >= min && v <= max)` so that a NaN fails as well. The error names the expected range and echoes the JSON.

Gradient placement is the awkward part. Its inputs are bounds that each fit, but `(top+bottom)/2` or the width can still overflow, and an error there should say which object caused it. A single pass at the end has no path to report. So I drop `placePaintTree` and call `placePaint` for fill and stroke at the end of `readArt`, after the object's own geometry and its children are complete, and pass `where` down. Children are read first, so their paint is placed before their parent's, and the parent's bounds still cover them. The old pass also visited each layer's root. Those roots probably carry no gradient or pattern paint, but that needs a quick look. For text, the frame's right edge is computed in float and can reach infinity, so I check `frame.right` and blame `.size`.

While in `parseColor`, I replace `std::stoi` on the hex pairs with a small digit decoder. The characters are already validated as hex, and the decoder avoids leaning on a library call that throws something other than `BuildError`.

Tests should cover: a bare coordinate of 1e39 rejected with its path; a rect whose inputs fit but whose far corner does not; an ellipse with a radius that pushes its handles past the range; a gradient fill on a box spanning roughly -3e38 to 3e38; a text size large enough to overflow the frame; a pattern tile past range; and blend values of 2.5, -1 and 1e10 all rejected, with an in-range whole number still accepted. Ordinary drawings should build exactly as before.